Any change to a collection's schema or indexes makes the query cache throw away everything it has built and start over, even when the change moves no document, position or vector. Building or dropping an equality or full-text index on a field, storing a field's index parameters, or adding or altering a field column should not cost the cached pieces for the vector column. After such a change the store should still report which documents were written since an earlier generation. Only a change to a vector column's index should start that log over.

The cache brings its pieces forward by asking the store which positions were written since the generation it last saw. The pipeline test's old wording says the pieces start over on "schema, index drop and rebuild", so today probably any schema operation breaks that log. That is too coarse. A field's inverted or full-text maps, its column's type, or a new column leave every document at the same position and every vector unchanged, so a filter result or vector piece built before is still right once the written documents are tested again. I need the store to keep its log across those changes and still bump its generation, so that nothing mistakes the new state for the old one. A vector index drop, or storing a vector column's index parameters, still has to start the log over.

I could reset the log everywhere and make the cache guess which changes are harmless. I would rather the store decide, because it is the only place that knows what each operation moves. I still need to look at each schema operation in the collection and mark whether it touches a vector column's index. drop_index and store_index_param take both kinds of field, so they must branch on the field's kind.

The test should hold one table of changes, each run against a fresh collection. For each case it upserts d1 with a scalar, a dense vector and a sparse vector, applies the change, and then checks three things. The generation must have risen past the starting value. written_since(before) must have a value exactly for the field-level cases. That value must be position 0, so the upsert made before the change stays in the log. The two vector-index cases, dropping "v" and storing parameters for "v", must return nullopt.